The annex import reads each file in a way of its own, unlike the other imports. It loads the whole file into memory. A read that fails partway goes unnoticed, and so does a file that changes while it is read. A lone CR splits a line in two, where the other imports treat it as a control character. A file saved as UTF-8 passes silently with garbled letters, and bytes that have no Windows-1252 character are accepted and stored. The annex import should read lines exactly as the other imports do and refuse what they refuse.

Today ImportarArchivo calls readAll on the file, drops a trailing Ctrl+Z with SinMarcaFinDeArchivo and hands the bytes to a local Lineas. That function ends a line at CR LF, at a lone LF and also at a lone CR. The file is closed before the loop starts. Each line is refused with error 9 if PrimerCaracterDeControl finds a NUL, TAB or Ctrl+Z in it. Nothing records whether readAll stopped short, and nothing looks at the encoding. A UTF-8 file therefore goes through with every accented letter read as two other characters.

The stamps import already uses a line reader that works on the device in 64 KB pieces. It ends lines at LF or CR LF, makes no empty line after a final line end, ignores one Ctrl+Z at the very end, and reports a failed read through Fallo() and Error(). I want the annex import to use that same reader rather than patch Lineas. A second splitter is exactly how the imports drifted apart. The reader is declared in the stamps header today, so I am moving LectorLineas into core/ayudantes, where all three imports can include it. The stamps header keeps PartirLineas and includes the new header in place of its forward declaration of QIODevice. The reader should also note the file as it is when reading starts, so that the lines are known to be the whole file, unchanged. It should also be able to say whether the file looks like UTF-8, so the annex import can answer that with MensajeArchivoUtf8, the message the agent import already uses.

One behaviour changes on purpose. A lone CR no longer ends a line. It stays inside the line, where the test for text refuses it with error 9. That is consistent with the other imports, which treat a bare CR as a control character. The test itself widens from PrimerCaracterDeControl to PrimerCaracterQueNoEsTexto, which also catches bytes that Windows-1252 has no character for. Stored, such a byte could never reach the agency. The agent import's ConCaracterDeControl and its blanking of the start of the line in the report change the same way. The stamps import's ProcesarLinea uses PrimerByteQueNoEsTexto and names which of the two kinds it found.

After the loop, a failed read returns fallo with kErrAcceso, the reader's error and line 0, so a truncated file is never taken as complete. A UTF-8 file logs its message and increments errores_. Rows already appended while errores_ was zero stay in filas_, so I need to confirm that the caller discards filas_ whenever errores_ is not zero. The early return at kMaximoLineas leaves before the failure check, which is acceptable because that path already refuses the file.

Tests should cover several cases: a last line with no line end, a final CR LF making no empty line, one trailing Ctrl+Z ignored, a lone CR inside a line giving error 9 instead of two lines, a byte Windows-1252 has no character for giving error 9, a UTF-8 file producing the UTF-8 message and an error count, and a device whose read fails returning kErrAcceso with the device's reason.